The section windows (the small "TP" lists that open from the popup menu) still need the whole application context to be built, shown, dragged, closed or double-clicked, even though each of these touches only a small part of it. The popup menu and the core section functions have already moved to taking just the services, menu state and section state they use. The section windows should follow: they should depend only on those pieces, and should be found again by the section state they belong to. Their behaviour must not change.

Today Tform_TP holds a single contexte reference and reaches through it for everything. The close button, mouse drag and release pass the whole ctx_ to their handlers. affiche() reads ctx_.sections.feuilles_tp and hauteur_ligne. The double-click on a row forwards the whole context to FileListBox1DblClick. installe_feuilles_tp takes the context to fill in largeur_texte, hauteur_ligne and the montrer_feuille hook, and feuille_tp_qt picks the right top-level window by comparing &feuille->contexte_() with the context it is given.

The core side is being split. Judging by the updated tests, FileListBox1DblClick and creation_feuille_tpclick now take services, etat_menu and etat_sections separately, and PopupMenu1 already holds services& and etat_menu& in place of contexte&. Speed_closeClick and the FormMouseDown/Move/Up handlers probably now want only etat_sections. So this widget no longer compiles against the new signatures, and it also keeps the wide dependency that the refactor is removing. I will give Tform_TP three references, ctx_ as services, menu_ and sections_, set by the constructor. Each call then gets exactly what it needs: sections_ for the close and mouse handlers and for the geometry reads in affiche() and mouseMoveEvent, and all three for the double-click.

I could keep a contexte& member and pass ctx_.menu and ctx_.sections at each call. That would be the smallest edit, but the class would still need the full context header and could not be built from the split state alone. The popup menu has already taken the narrow route, so I'll match it. installe_feuilles_tp becomes (services&, etat_menu&, etat_sections&). The tests call it as installe_feuilles_tp(ctx, ctx.menu, ctx.sections), so a contexte probably still binds to services&. That needs checking in the services header, but the tests depend on it either way.

Lifetimes need care. The montrer_feuille lambda is stored inside sections and captures &ctx, &menu and &sections by reference, together with the shared array of windows it owns. So the windows live as long as the hook, which lives inside the section state. The references are safe only as long as the services and menu outlive the sections, which holds while all three sit in one context. I'll reword the comment to say the windows go with the sections' state. The double-click lambda computes ligne before calling gere and captures by reference, which works because gere runs its argument synchronously. The bounds check in affiche() (slot_ below 1 or above nb_max_feuilles returns early) stays as it is.

feuille_tp_qt now matches windows by the section state instead of the context. It takes const etat_sections& and compares against an accessor I'll call sections(), replacing contexte_(). The sections() accessor has to return a reference to the member so the address comparison works. Since each context owns exactly one etat_sections, identifying by it is just as precise, and it lets callers that hold only the section state find a window. The header for Tform_TP needs the new constructor, the three members and the accessor, and it should include the services and section-state headers instead of the context header. Any other caller of the old signatures, such as the main window, probably needs updating and needs a look.

The tests should pin the unchanged behaviour through the new entry points. After installe_feuilles_tp, creation_feuille_tpclick on N3 returns slot 1. feuille_tp_qt(ctx.sections, 1) finds a visible window whose size and position match the feuille_tp model. Closing hides the window and resets Tag to 0, and a later creation reuses slot 1. The huge-caption test should still find the window by its sections and show a truncated label.